The settings writer stores changes in the background, and callers today can only block with waitUntilIdle or register one global result handler. Neither tells a caller, without blocking the UI, whether the changes it just made have reached the file. The first-run screen approvals should count only once they are actually stored. Callers need an asynchronous way to learn that everything handed over so far has been written, or that the write holding those changes failed and with which error.

Right now handOver appends a change under m_mutex and wakes the thread. run() swaps out the whole m_handedOver list, writes it with the lock released, stores m_lastError and its reason, and then calls the single m_resultHandler. waitUntilIdle blocks until the queue is empty and nothing is being written, which is wrong on the GUI thread. The handler fires for every batch and has no link to a particular set of changes, so a caller cannot tell whether its own changes were part of the batch that succeeded or failed.

My plan is to number the changes. handOver bumps a running count, and run() records that count as the batch's "through" when it takes the list. Only a successful write advances the written-through mark. A caller asking for written() gets a QFuture whose promise remembers the current count. If the mark already equals the count, it finishes at once with no error. Otherwise it is queued, and after each write every waiter with through <= the batch's through is answered with that write's result. I fulfil those promises after unlocking, so continuations never run while the mutex is held.

Edge cases: a request made during a write, when more changes have arrived since the batch was taken, has a higher count and waits for the next batch. After a failure the mark lags, so a new request waits for a later write and is answered with that write's result, failed or not; the Settings layer probably re-sends the failed data with its next change. Waiters still pending when the writer is destroyed need a look. Tests should cover the immediate finish, success, the failure error, and a mid-write request waiting for the next batch.